When the application folder is shared between users, the library still reads and writes files straight in that folder. Each user's logs, INI edits, downloads, extracted and archived files should go to that user's own copy, and reads should find that copy when one exists.

Today MakeAbsolute resolves every name under the application folder case-insensitively through paths::Resolve. The same path serves reading, writing and editing. So SaveLog, CreateFolder, INIWrite, DownloadFile and the PAK extract and delete calls all land directly in the shared folder. FileExists also calls paths::Resolve itself. The header comment promises only case-insensitive resolution.

I am keeping MakeAbsolute as the read path, now backed by paths::ForReading, which prefers this user's copy when there is one. Beside it I am declaring WritePath for whole-file writes and EditPath for in-place changes. An edit probably needs the existing content carried into the user's copy first, which is why it is a separate entry point rather than a flag on one overload. LogPath keeps going through MakeAbsolute, so log lines show the path that is actually read. Every writer then has to switch to the right call. FileExists should go through MakeAbsolute too. The archive append has to read the current copy and write the user's copy. Tests should check that writes in a shared folder go to the user copy and that later reads find it.